The tooltip on the temp-path field in the settings window is misleading. It only says that the user's local temporary directory is used as an alternative. It never says when the setting matters: only with older FTP libraries that lack data streams, where encrypted transfers need an intermediate file. Users should be able to tell from the tooltip whether they need to fill it in.

SetWindowTooltips sets the text for appPathForTemp to "alternativ wird dafür das temporäre Verzeichnis auf dem PC des Anwenders genutzt". That sentence leans on a "dafür" that nothing in the text explains. The setting is only relevant when the FTP library has no stream support and an encrypted upload or download has to go through an intermediate file. I want the tooltip to state that condition first and keep the fallback to the local temp directory as the closing clause. The alternative would be hiding or disabling the field depending on the library. That is a behaviour change, and a tooltip rewording is the smaller and more honest fix for now.

The new string is long, so I split it over two adjacent string literals inside one QStringLiteral. The compiler joins them into one literal. The umlauts in "nur für ältere" have to survive as UTF-8, the same as in the other tooltips around it. The SettingsWindowOpening FieldsShowTheApplicationState test compares appPathForTemp->toolTip() against the exact old string, so it needs the identical new wording. Otherwise it would fail, and it should keep pinning the full text.